The beat tracker misbehaves on three kinds of input, and each needs a test. Float recordings with samples far beyond full scale, from roughly 1e19 up to the largest values the driver passes on, give features that are not finite. They should give the same features as an exact DFT of the signal. Network output that is not a per-frame probability distribution, for example after NaN features, is accepted as beat probabilities; it should be refused. A recording with no beat in it still reports the bar pointer's steady beats; it should report no beats and no downbeats.

Today computeFeatureFrame takes the FFT of each excerpt and gets magnitudes from magnitudesOf, which computes sqrt(re*re + im*im) in float. For samples around 1e18 to 1e19 the spectrum values are large enough that their squares overflow to infinity. A band sum that reads an infinite bin is infinite, and the log of (1 + sum) does not rescue it. So a frame of huge samples yields non-finite features, and those flow into the network. The signal itself is representable, so this overflow is purely an artefact of the arithmetic.

I don't want to switch every frame to double-precision squares, because the float path is the vectorised hot path and ordinary audio never gets near this range. Instead, after the band sums are applied, I check whether the frame's nb outputs are all finite. Only when they are not do I recompute the magnitudes with the squares in double and apply the band sums again. A float spectrum's squares never overflow a double. With samples below 2^110 the spectrum stays below 2^122, so the resulting magnitudes fit a float again and the bands come out finite. For frames that are fine, the result is unchanged.

The test for this scales seeded noise by 1e20, 1e30 and 0x1p110, which is the upper end the driver passes on. It feeds the scaled signal through a prepared algorithm and first asserts that every raw feature is finite. It then compares frames 0, 2 and 20 against naiveFeatures from the embedded table to 1e-3, so the features have to match the exact magnitudes, not merely avoid infinity. I need to add <limits> and <stdexcept> to the test file's includes.

The second problem is that NaN features produce NaN network output, and that output is currently stored as beat probabilities. In the streamed path, setProbabilitiesChecked is called and m_bBeatProbabilitiesComputed is then set to true. In the batch path, the predicted tensor is handed on as well. I want both paths to go through one place that checks each frame's output is a distribution. If the check fails, it throws std::runtime_error and leaves beatProbabilitiesComputed false, so nothing remains to decode or export. The test sets raw features from noise with one NaN in frame 5. It expects computeBeatProbabilities to throw runtime_error and beatProbabilitiesComputed() to be false afterwards. Whether the flag is reset everywhere the streamed path can fail still needs a look.

The third change is behavioural. For silence throughout, the decoder used to keep the whole path, so the bar pointer's steady beat was reported. BeatsStayWithTheMusic even asserted that beats existed and that the first lay before 2.6 s. That gives a recording with no beat a fake tempo. The trimming that already drops beats before the music and more than two and a half beats after it should drop everything when nothing is heard at all. I am rewriting the comment on that test and its silence case to expect both the beats and the downbeats to be empty. The known-downbeat cases above it stay as they are.

On edge cases: the fallback must only read the numRead bins the bank uses, and the bins beyond the spectrum must stay zero. Bin 0 and the Nyquist bin take only the real part. The finiteness check must run before the in-place log. Facade-level tests, covering clicks scaled up to 1e38 and recordings without beats, exercise the same behaviour end to end.